The edge map tests, along with a few other test files, do not build cleanly with strict conversion warnings enabled. This probably surfaces when targeting WebAssembly. Loops that iterate over plain integer literals into unsigned loop variables trigger implicit conversion warnings. Under warnings-as-errors these break the build. The tests should compile warning-free on every target, with no change to what they check.

In TheJobsMapIsTheLiteralStagesAtEverySize and TheMapIsTheLiteralStagesWhereMagnitudesLieAtTheThresholds, the range-for binds a const std::uint32_t to each element of a braced list such as {15, 16, 17, ...}. That list is deduced as std::initializer_list<int>, so every element converts from signed int to uint32_t. The values are all small and positive, so the behaviour is correct. A sign-conversion warning still fires, probably under clang with the flags used for the WebAssembly build, and that is enough to stop a -Werror build.

The smallest fix is to make the list's element type match the loop variable by writing the literals with a U suffix. A cast inside the loop body would work too, but it would spread noise through each use. The suffix keeps the sizes exactly as they are. The same pattern exists elsewhere: the blur tests with width and thread lists need the U suffix, and a std::size_t step list needs explicit std::size_t elements. The vector paths test also has to expect simd128 to be built when __wasm_simd128__ is defined. Existing assertions are unchanged, and the real check is that the build is clean.